The bench host records every message that ShowMessage receives, so the record grows without limit over long repeated runs. The allocation and memory this costs can skew what is being measured. It should keep only the most recent message text and a count of messages shown.

Right now BenchHost::ShowMessage appends each text to the `messages` vector. It returns Yes for YesNoCancel and Ok for everything else. Since the class is a bench host, it probably gets driven through many iterations, and every append copies a string and may reallocate. That work is not what the bench means to measure, and memory keeps climbing. I could reserve capacity or clear the vector between iterations. That still costs a copy per call, though, and it depends on every caller remembering to clear. What callers most likely need is the latest text and how many messages arrived, so I'll keep a `lastMessage` string that is overwritten on each call and a `messageCount` integer that is incremented.

The return value stays exactly as it is, so the behaviour callers see is unchanged. Any code that reads `messages`, such as calls to size() or back(), still needs a look, and it has to switch to `messageCount` or `lastMessage`. A check should pin down three things: the count goes up by one per call, `lastMessage` holds the most recent text, and the YesNoCancel-to-Yes and otherwise-Ok mapping is preserved.